Stopping a PostgreSQL row stream part-way can take as long as the rest of the query, because the server keeps making rows that nobody wants. When a partly read list is abandoned, the server should be asked to stop, except inside a transaction, where a cancel would abort the user's work. If the server cannot be reached in time, the caller must learn that the connection is no longer fit to use. Callers also want to take only the rows that have already arrived, without blocking.

The RowStream interface offers a blocking read that hands on up to most rows, and a void stop() that ends the statement without its further rows. For PostgreSQL in single-row mode, stop() probably has to take every row still coming before the connection is free again. A long select that the user abandons therefore holds the connection until the server finishes. Nothing in the interface lets a caller take only what has already come, and nothing reports that a stop left the connection in doubt.

I am adding a wait flag to read, defaulting to true so present callers keep blocking. Without wait it returns at the first row that has not come yet. SqliteRows ignores the flag, since its rows are local. I am changing stop() to return bool: SQLite always answers true. For PostgreSQL, a statement run on its own gets a cancel request over a connection of its own, and then the stream takes what was sent. Inside a transaction it only takes the rest, because a cancel would abort the transaction. The hard case is a cancel request the server does not take within a time limit. A request that arrives later could stop whatever statement runs then, so the connection is unusable and stop() answers false. startPostgresRows takes that limit in milliseconds. The caller passes the statement deadline when one is set, otherwise a default.

Tests should check three things. Stopping inside a transaction leaves the transaction usable. Stopping a long standalone select returns quickly with true. A non-waiting read returns without blocking when no row is ready.